On X11, moving the screenshot overlay's cursor over bare desktop, where no window sits, highlights nothing. On Windows the whole desktop is offered as the window there. X11 should do the same, so hovering empty space lets the user pick the full screen.

Today WindowFinderX11::WindowAt walks the children under the cursor, skips the overlay, and returns found. Over bare desktop no child matches, so it returns false and the overlay has no rectangle to offer. The WindowFinder interface comment even documents that "false when there is none." On Windows the desktop counts as a window, so the two platforms differ. The simplest fix is to fall back to the root window's geometry when nothing else is found. I query it with xcb_get_geometry on root_ and return a rectangle at 0,0 with the root's width and height. If the reply fails, I still return false. Scanning for a desktop-type window would depend on the window manager, and the root is always there.

The interface comment needs to change so false means only "windows cannot be seen." In the X11 test I right-click to clear the current selection, then move to an empty spot at 700,500. The last found rectangle should then equal the full 800 by 600 screen.